I want a way to see what a launch would do without it doing anything. Today every launch writes straight to the registry: defaults, file associations, the registered Access version, and key deletions. Nobody can check in advance what a shortcut will change or which Access it will start. A report run should go through the same decisions as a real launch, write down each registry change it would make (the value now and the value during the launch) and which Access it would start. It should then leave the registry untouched and not start Access.

Every registry request from the launcher, apart from the capture and restore set, goes through RegistryAccessor. It logs one line and then calls an unlogged primitive, which goes straight to the registry. The decisions a launch makes, such as whether a key exists, what a value holds, or whether a delete is needed, are all mixed with real writes. A report therefore cannot just skip the writing part. One option is to branch on a report flag at each call site. That would scatter the change over every setter and would drift from real launches over time. I would rather put the dry run inside the accessor: while it is given a plan, writes are recorded instead of made, and reads see what the plan has written so far. Later decisions then play out as they would for real. The accessor just holds a pointer to the plan, and passing null ends the dry run.

A recorded write has to return what the real write would. If I always report success, the logic that reacts to errors would take a different path in a report run. So I need a primitive that checks, without writing, whether this user may write a value. When a missing key would be created, it walks up to the nearest existing parent and checks that keys can be made there. A setString with create off on a missing key must still give ERROR_FILE_NOT_FOUND. Each change needs the stored value before and during the launch, with its type and exact bytes. That includes the trailing NUL of REG_SZ, so a small helper that reads a value as stored, absent when unreadable, fits well.

Edge cases: a value written under a deep new key makes its parents appear to exist. Deleting a present key is recorded as a key removal, and values under it then read as missing with ERROR_FILE_NOT_FOUND. Deleting a key that was never there should probably record nothing. ensureUserKey should make the key appear, so getSubkeys returns an empty list rather than failing, but it should not count as a change of its own.

The test should cover these cases on scratch keys under HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. It should check that exactly three changes are recorded, with the exact now and during bytes for the overwritten string and an absent prior value for the new dword. Then it should end the plan and confirm that the old value, the absent keys and the key meant for deletion are all exactly as they were before.